Each IPv4 address the service serves gets its own HTTP server, and each of those starts its own pool of event-loop threads. A machine on many networks therefore ends up with thread counts that grow with the number of networks, even though the total connection budget is already shared. I want the HTTP servers of one service to be run by one small, fixed set of worker threads, roughly the core count, no matter how many addresses are served. Each address must keep its own per-address and connection limits. Stopping one server must leave the others answering.

Right now `HttpFileServer::start` passes `MHD_USE_EPOLL_INTERNAL_THREAD` and `MHD_OPTION_THREAD_POOL_SIZE` set to `std::max(1u, limits.threads)`. Every daemon therefore spins up its own pool of at least one thread, and the default in `Limits::threads` is 2. `Service::openLocked` makes one `HttpFileServer` per address. So six networks means about six times that many HTTP threads, on top of the link thread. The connection ledger is already shared across servers to hold one descriptor budget. Threads are the one resource that still scales per network.

The fix is to run the daemons externally. I start each with `MHD_USE_EPOLL` and no internal thread, and hand it to a shared set of workers. The workers are an `HttpWorkers` object the service owns and passes down through a new `Limits::workers` shared_ptr, next to the ledger. A server started without one makes its own workers with a single thread, so tests and standalone callers keep working. `threads` now only sizes the service's workers, and the header comment should say so. I considered keeping the internal thread mode and just shrinking the pool to one per daemon. That still grows with the networks, which is exactly the complaint.

Without the library's threads, a few details change. Writes now happen on our worker threads, so I pass `MHD_OPTION_SIGPIPE_HANDLED_BY_APP`. The workers are probably meant to deal with SIGPIPE, and that still needs a look in the workers' code. After a successful `MHD_start_daemon`, registering with the workers can fail. In that case I stop the daemon, clear `daemon_`, and report `partFailure(EAGAIN)` so the caller sees a failed start rather than a silent listener. The comment on a daemon failing after the bind succeeded should name epoll or memory now, not threads.

Ordering in `stop` matters. The daemon must be removed from the workers before `MHD_stop_daemon`, or a worker could poll a freed daemon. Only then do I drop my `workers_` reference and `site_`, since the handler reads `site_` and it has to outlive the daemon. I only store `workers_` after a successful add, so `stop` can rely on it whenever `daemon_` is set. The header gains a `workers_` member, and the service class comment should describe one set of worker threads running all servers.

Tests should pin down three things. First, one single-thread workers object serves two servers on different addresses, and each keeps its own `perAddress` limit: filling one address's share on one server leaves the other's whole. Second, after stopping one server, the thread keeps serving the other. Third, a `Service` serving six networks adds no more than one link thread plus `defaultLimits().threads`, which I can count from /proc/self/task.